The notizie register stores its date column as plain text, so lead dates cannot be handled or sorted as real dates. The agenda is also looked up by its date without any supporting index. Lead dates should behave as dates, and date lookups in the agenda should stay quick as the diary grows.

In makeTables, the "data" column of notizie is declared as K::Text, alongside the text fields notizia, fonte and telefono. I want it to be K::Date, like the other date fields, so that the new LeadWindow can show and edit it as a date. The sample filler writes lead dates as dd/MM/yyyy strings. Once the column is a date, those strings should become ISO dates, and that needs a change there too.

In createStatements, only foto and visite get an index, both on idimmobile. The agenda is probably queried by datap, so I am adding an index on that column to the same list. Whatever checks which schema objects are expected beyond the six tables must now also accept agenda_datap, or it will report the index as foreign. A test should confirm that a freshly created database has this index and nothing unexpected besides it. Creating the index on an existing database is something I still need to look at.